Several source files, including the test that checks which commands are allowed in each session state (idle, capture, playback, both), are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so formatting checks and diffs fill with unrelated whitespace churn, and hand-aligned tables are hard to edit without breaking that alignment. Bring these files into line with the formatter's output so the formatter leaves them untouched. Nothing should change in behaviour: every command keeps its verdicts, and every test checks exactly what it checks now.

The test EachCommandInEachSessionState builds four SessionsUnderWay values and a local table, kCommands, of an anonymous struct with an int id and a verdicts string, one letter per state in the order idle, capture, playback, both. The struct is declared on a single line with that order note as a comment inside it. The entries are packed three to a row with hand-padded columns, except IDC_TRIGGER, which already sits alone on the last line before the closing brace. The loop walks the table entry by entry.

The problem is layout, not logic. The formatter wants a multi-member struct body broken out one member per line, and it does not keep a hand-aligned grid like this one. Probably the trailing comma after the last element, plus the lone IDC_TRIGGER line, leads it to put every element on its own line here. I won't try to predict its packing rules in general: the kCombos table in the main-window test keeps two entries per row after formatting. So I take whatever the formatter actually produces rather than guessing it by hand.

I could keep the grid and wrap it in formatter-off markers. That would protect a layout that had already gone ragged, and it would add exceptions that every later edit has to respect. One entry per line costs vertical space but makes adding or reordering a command a one-line change. Dropping the trailing comma to get a packed layout would just be fighting the tool. So I accept the tool's output as it is.

The thing to guard is that this stays a pure reformat. The table must still hold the same 31 entries, in the same order, with identical verdict strings. The comment naming the idle, capture, playback, both order must stay attached to the verdicts member, because it is the only thing that explains what the letters mean. The same formatter pass also touches other files. In the main-window tests it breaks the kControls and kCombos struct declarations onto separate lines, re-wraps a long menu-string expression and realigns trailing comments. It also realigns the comments on the tone-preset table, puts the DeleteGdi template header on its own line, and splits the icons struct in InitMainWindow. All of these should be whitespace-only, and I'll check each for accidental token changes.

No new test is needed, because the existing tests are the check. AllowedCommands and the MainWindow tests must pass exactly as before, which shows that no entry or expected value moved. After that, running the formatter over the touched files should leave them unchanged.